Pictures with one side of zero, which can now keep their other side, break some transforms: vertical flips and frame reshaping still walk every row and copy into or out of an empty pixel buffer. Doubling a picture, which a name's text asks for, can also grow it up to the full reader budget although no pixel data backs that size. The transforms should handle sideless pictures quietly, and doubling should get only the small budget given to pictures sized without pixel data.

SetSize no longer collapses a picture to 0 x 0 when one side is zero, so a picture can have Height rows but Width 0, and an empty Data. FlipVertical still builds an output buffer and loops over Height, passing pointers into empty vectors to memcpy, even when there is nothing to copy. TransformFrames does the same on its reshaped path when newFrameWidth is 0, so singleRowBytes is 0. The fix I want is the smallest one: return early from FlipVertical when Data is empty, and stop the reshaped row loop when singleRowBytes is 0. Skipping the work entirely is clearer than relying on memcpy with a size of zero, and it leaves the picture's sides as they are. The readers get matching guards in ReadRows and ReadRunLength8.

DoubleSize is asked for by text in a name, not by data in the file. Its limit is currently kMaxDataBytes, the budget for readers whose pixels are all in the file. I'm changing it to kMaxUndecodedBytes, which is also being lowered to 4 MiB, and updating the header comment to match. The kMaxSide check stays. Tests should pin down three things. A W x 0 and a 0 x H picture pass through FlipVertical and reshaped TransformFrames unchanged and without fault. DoubleSize warns and leaves the picture as it is once the doubled size times 3 exceeds kMaxUndecodedBytes. A picture just within that limit still doubles.